In the main window, the two step-six buttons for building the CANopen EDS file and the DeviceNet EDS file do nothing useful. Clicking either one only shows the generic placeholder message. Users need these buttons to produce real Electronic Data Sheet files for their project. Each should ask where to save an .eds file, starting in the project folder. It should offer the file name used last time, confirm before overwriting an existing file, and write nothing if the user cancels or declines. Any write failure should be reported to the user.

Right now Button_Click handles New, Open and the project-required guard. Every other button falls through to Dialogs().Information with S(46), so Btn_CANopen_EDS and Btn_DeviceNet_EDS never reach the EDS writers in core/eds. The work is to route those two buttons to real actions. I want both to go through one shared chooser, Choose_EDS_File. It calls Dialogs().Save_File_Name with the project directory, the last chosen name, the "Electronic Data Sheet (*.eds)" filter and the "eds" suffix. Then it asks S(41) if the file already exists. A separate chooser per button would duplicate the overwrite logic, and the remembered name should carry across both kinds. A user who builds the CANopen file and then the DeviceNet file should be offered the same name.

There are a few edge cases. An empty path from the dialog means cancel, so nothing is written. I store Last_EDS_Name as soon as a path comes back, before the overwrite question, because the user picked that name even if they then answer No. Answering No returns an empty path, so the existing file stays as it was. The CANopen writer takes the project's sources through CANopen_Eds_Sources_Of(State.Project_Dir). The DeviceNet writer takes only the path and Eds_Time_Now(). A failed Io_Result is shown through Dialogs().Error with its text. Both build routines sit after the project-required guard, so they only run with a project open. The header needs the two public build methods, the remembered name and a private chooser. This file also needs QFileInfo and the two EDS headers.

The test should check four things. Cancel writes nothing and the chooser opened in PROJECTS/P. A chosen name writes a CANopen file that starts with "[FileInfo]\r\n", with no message shown. A second save to the same name offers "out.eds", asks the overwrite question with its exact text, and leaves the file untouched on No. Yes replaces the file with the DeviceNet output.